The export window is fixed at its designed pixel size, so a long export log is hard to read. There is also no way to search the log or keep it except by printing. After the file has already been saved into the inbox, Cancel suggests that the export is undone, which it is not. The window should be resizable and maximizable, and it should remember its size between runs. The log should be searchable and savable as a text file. Once the file is saved, the button should honestly read Close.

At the moment FormCreate scales the window to the screen's DPI and pins it with SetFixedDialogSize, so the log can never get bigger than the design. I'll drop that. Instead I'll enable the maximize button and the size grip, activate the layout, and set the minimum size from minimumSizeHint, leaving geometry to restoreGeometry. Under the log I'll put a find box, built in code rather than in the .ui. It moves from the cursor and wraps round the end. If the text isn't found it returns false and clears the selection. While the user types it searches again from the start. Ctrl+F focuses the box, and F3 and Shift+F3 step forward and back. A Save log button goes before btnOpenReport. saveLog writes UTF-8 and returns the reason for failure as a string, so a test can call it directly without going through the file dialog.

For Cancel versus Close, the header only needs savedFile(). The restore of the Exported and RecentPhases marks when no file lands probably lives in the export helpers and still needs a look. The test should check that the window isn't fixed-size and that a resize sticks. It should check that a case-insensitive find selects the original casing, that the search wraps, and that a miss leaves nothing selected. The saved file should match the log text, and saving to a missing folder should give an error. The old fixed-size assertion goes away.